Two things can wrongly end an SNTP request today. If any other program sends a datagram to the client's port before the server answers, the request fails with "reply from an unexpected sender", although the real reply is still on its way. Such strays should be ignored, noted in the program log only once per request, and the request should go on waiting for the server it asked. Also, a host look-up that outlives its request, which happens on Wine because a look-up cannot be cancelled there, must not end or alter a later request when it finally completes.

Today the suite treats a datagram from an unexpected sender as fatal. The BadReplyTest case "from another port", sent with FakeNtpServer::Send::FromOtherPort, expects the status "reply from an unexpected sender". That is the wrong outcome. Anything on the machine can send to the client's ephemeral port, and one stray packet should not discard a reply that arrives a moment later. I am dropping that bad-reply case and asking for the opposite. The client should skip what does not come from the server it asked, and the request should still succeed.

To express this I am giving GoodReplyCase a send mode that defaults to FakeNtpServer::Send::Reply, so every existing case keeps running as it does now. The new case, "two strays, then the reply", uses Send::OtherPortFirst: two datagrams from another port, then a proper reply two seconds ahead. It must still set the clock exactly once and show "Synchronized : +2.000". For the log I record ProgramLog()'s size before syncing and look only at what comes after. "SNTP datagram from 127.0.0.1:" must appear exactly when the mode is not Reply. It must also appear at most once, which I check by comparing find with rfind. Two strays should produce one line, so a flood of strays cannot fill the log. The normal case must log nothing of the kind, so a correct reply is never reported as odd.

The second problem is in the asynchronous look-up. CSNTPWnd keeps m_lookup and reacts to WM_SNTP_HOST_RESOLVED. When a request times out, the look-up is meant to be cancelled. On Wine that cannot be done, so the completion still arrives later. If the window treats any completion as belonging to the current request, a late "host not found" for the first request fails the second. The window has to match the completion's handle against the look-up it is waiting for, and leave older ones alone. The destructor and WM_NCDESTROY handling that call LeaveAbandonedLookups suggest that the handles of abandoned look-ups are kept until no completion can reach the window.

Real look-ups cannot be timed from a test, so I make the look-up start overridable. The test window's StartHostLookup, when fakeLookups is set, only records a made-up handle, counting up from 0x5001. The test then posts completions itself with WSAMAKEASYNCREPLY(0, WSAHOST_NOT_FOUND). This is cleaner than trying to slow down a real resolver, and it lets me post completions in an order that real timing cannot guarantee.

The test ALateLookupOfAnAbandonedRequestChangesNothing goes like this. I start a request for first.example. Setting clock.tickOffset to 10000 pushes it past its time-out, and I pump until IsRequestRunning turns false. Then I reset the offset and start a request for second.example, and require exactly two recorded look-ups. First I post the stale completion: the second request must still be running. Then I post the current one: the request must end, with status "Failed : host not found". Posting in this order is the edge case that matters, because the old handle arrives while a new request is live.

Separately, the test's PipeServer holds its pipe and event as raw HANDLEs and closes them by hand in its destructor. I am switching both to CHandle, using Reset in the constructor and dropping the explicit CloseHandle calls. The order inside the destructor stays the same: it sets the done event and joins the thread first, and the members close afterwards. This matches the move to owned handles elsewhere, such as the event in PipeTransfer.